Lossless JPEG 2000 photos made with 4 x 4 code-blocks, or with precincts of only a few samples, are held back by the decode allowance. OpenJPEG's per-code-block and per-precinct-band records cost more per sample than a decoded sample buys. Such real files should decode beyond the allowance, in any progression order.

Today OpenJpegCost adds the precinct bands' and code-blocks' records into the same `structures` total as everything else, and that total goes into `cost.decoding`. A dense layout therefore looks like an expensive decode no matter what the data are. Per the test's comment, that can reach 25 bytes a sample. I want to keep those records as their own figure, `blockStructures`, still counted in `decoding`, so the allowance check can tell them apart. The packet walk can then mark each BlockState, and its PrecinctBand, as `filled` when some of its data lie in the tile's. The code-blocks that really carry data pay for their own records, much as packet bytes already pay.

Lowering the constants or exempting small blocks outright would also let through files whose blocks are empty. The accounting must not depend on the order in which packets arrive, so the test runs the precinct case in CPRL as well as the default. It encodes a 750 x 500 photo with `-b 4,4` and with `-c [32,32] -s 3,3`, and expects all of them to be followed beyond the allowance.